The tests for the trb-to-csv converter only build and run on POSIX systems, and checking the Windows program needs a separate line-ending switch. The suite should run against either program, with one setting saying whether the Windows build is under test.

Right now `Console` converts each `\n` in the expected text to CR LF only when `TRB2CSV_CONSOLE_CRLF` is exactly "1". The shared helpers depend on POSIX calls: `mkdtemp`, `lstat`, and the fork/pipe/`setsid`/`execvp` code in `RunTrb2csv`. I am rewriting the temp folder and `FileExists` helpers in std::filesystem and moving `RunTrb2csv` out of the common helpers into its own runner header, which this test file now includes. A flag that only describes CR LF names one symptom. Other Windows-only expectations will probably need the same answer, so I want a single question, `TestingWindowsProgram`, which reads `TRB2CSV_TARGET` and is true only for the exact value "windows".

If the variable is unset or holds anything else, expectations stay LF, as they did when the old flag was unset. Any build or CI setup that exports `TRB2CSV_CONSOLE_CRLF` still needs a look, because it must set `TRB2CSV_TARGET=windows` instead. The tests should pin down both cases: LF console text when the target is unset, and CR LF for every line end when it is "windows".